Click repair does a poor job on crackles that fall in the middle of voiced sound. When a millisecond or two of a vowel is lost, the rebuilt frames lose the waveform and fade toward a smooth guess instead of continuing the periods on either side. The existing test even tolerates a looser error bound for crackles than for clicks because of this. I want a repair in steady voiced material to follow the real waveform closely, so crackles meet the same accuracy bound as single clicks. Speech and sung notes are where crackles are most audible.

Today `rebuildSpan` fits an order-32 autoregressive model (`kOrder`) with `lpc` to the context joined from both sides of the gap. It turns that model into the prediction-error filter `h`, with h[0] = 1 and h[j] = −c[j−1]. The unknown samples are then chosen to minimise the excitation over the gap and the `kOrder` frames after it, using normal equations and a banded Cholesky with band `kOrder`. That works for a short click. But 32 coefficients describe only the spectral envelope. A voiced sound with many harmonics and a period of a couple hundred frames is far outside what the filter can reach. Over a 96-frame crackle, the least-squares solution therefore drifts toward low excitation, which means a faded, smoothed waveform rather than the next period.

The fix is the classic speech-coding split: a short-term predictor followed by a long-term pitch predictor on its residual. I compute the residual of `h` on each side separately, so no frame crosses the gap. I search lags from 96 to 720 frames, which is 2 to 15 ms at 48 kHz, and cap the lag at half the longer residual so there is enough data to correlate. The score is the normalised squared correlation. Hiss, and the short-term filter's whitening, leave only a faint pitch in the residual, so I accept a weak correlation of 0.01 or more, as long as xy, xx and yy are all positive. A pitch period is rarely a whole number of frames, so I fit three taps around the lag by least squares instead of one gain. I load the diagonal by 1.001 and solve the 3×3 by elimination. If any pivot is not positive or any beta is not finite, I return an empty predictor. The repair then falls back to the plain spectral model, which is exactly today's behaviour.

I fold the pitch predictor into the filter rather than adding a separate term to the objective. Convolving `h` with one minus the three taps at lag+1−k gives a single longer filter, and the existing "minimise the excitation" machinery applies unchanged. The alternative would be extrapolating the pitch from each side and cross-fading, which loses the property that every rebuilt frame is held by both sides at once.

The longer filter affects the equation assembly. The old loop accumulated m per t over every pair of taps. That becomes expensive once the filter spans several hundred frames. Since t runs over every position the unknowns reach, m[a][b] is just the filter's autocorrelation at |a − b|. So m is Toeplitz, and I fill it from an autocorrelation computed only up to n lags. The filter is mostly zeros between the short-term part and the pitch part. I collect the nonzero `taps` and loop only over those, both for the known part of e_t and for rhs. The range of t extends to gap.upper + length, and the Cholesky band becomes `length` instead of `kOrder`. When the band exceeds n, the existing `first` computation already clamps at 0.

Edge cases to keep in mind: a side shorter than the filter order yields an empty residual. If both sides are that short, or the lag range is empty, the predictor is skipped. I still need to check that `context` is long enough for lags up to 720 to ever be searched. The interpolate fallback near the clip ends and for singular systems stays as it is. The comments on `rebuildSpan` and on `repairClicks` in the header should say that the model now covers pitch.

For tests, I would drop the looser crackle bound so the existing repair test holds every finding to 0.015. I would also add a synthetic vowel: thirty harmonics at a non-integer period of 200.37 frames plus hiss, with 96 frames overwritten by a full-scale alternating crackle. The test asserts one repair and an RMS error against the clean signal under 0.02 over the span and ten frames each side.